The imaging benchmark measures only the compressed stream container, LZRW1/KH against zlib level 1, on a rendered 300 dpi preview page. It says nothing about how fast the preview's reduction of that page to screen size runs. That path is just as hot, and it is the one users wait on. I want the same benchmark to report the reduction of the page to 700 × 990 with our fast stretch and our Lanczos3 resampling. Each should be measured against Qt's smooth scaling in the same run, on the same 24-bit data and on Qt's native RGB32. The report should show the speed ratios next to their goals.

Today the benchmark renders a page of Courier text into a QImage in RGB32. It then converts that to BGR888, mirrors it and copies each row into a local TPage struct: width, height, a 32-bit-aligned row stride and a std::string of bits. ContainerFigures feeds those bits to TContainerCoding for zlib level 1 and for LZRW1/KH. The two take turns over Runs iterations, and the best compress and decompress times, the sizes and the speed ratio are printed.

To time scaling I need the page as a real TcsBitmap, because Stretch24 and ResampleTo are methods on it. TPage is a hand-built imitation of the bitmap's layout: bottom-up B, G, R rows padded to 32 bits. So rather than keep two representations, I drop TPage and let RenderPage fill a TcsBitmap through AssignGraphic from BitmapQt.h. I check that the result really is pf24bit and throw otherwise, since every figure below assumes 24-bit data. ContainerFigures then builds its std::string from page.Bits() and page.BitsSize(). That gives the same bytes the struct used to hold, without the manual row copy. With the lumora types now used throughout, I add a using-directive and drop the lumora:: prefixes.

For the new figures I compare against QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio to 700 × 990. The fair 24-bit comparison uses StorageImage(page), which is probably a QImage over the bitmap's own storage and needs no copy, so both sides read the same bytes. Qt is likely quicker on RGB32, so I also time it on a copy already converted to that format. The conversion is done once, outside the timing. Stretch24 writes into a preallocated 700 × 990 pf24bit view. ResampleTo uses FindResampleFilter("Lanczos3")->Filter with a support of 3.0, into the same view.

As with the container figures, the contenders take turns inside one loop and I keep the minimum of each, so a busy moment on the machine hits all of them alike. Lanczos3 is far slower, so it runs only in the first LanczosRuns iterations (3), while the others run StretchRuns (15). The separate run-count constants replace the single Runs, and named constants carry the page and view dimensions. One risk is that the compiler or Qt treats the scaled results as unused and skips the work. To prevent that, I add their sizeInBytes into a counter and throw if it stays zero.

The report states the caveat that Qt spreads smooth scaling over its thread pool while ours runs on one thread, so the ratios are not single-core against single-core. It prints Qt's 24-bit and RGB32 times and the Stretch24 time. Against Qt on 24-bit the goal is at least 3× faster. On RGB32 Stretch24 should take no more than Qt's time. It also prints Lanczos3 as a fraction of Qt's 24-bit time, with no goal attached. The header comment is rewritten to describe both figure groups and to note that the RGB32 conversion is not counted.

main constructs a TcsBitmap, renders into it and prints its size from Width, Height and BitsSize. It then calls StretchFigures after ContainerFigures. This is a benchmark, not a test, so there is nothing to pin down beyond the guards it already has. It checks that the page becomes 24-bit, that Qt produced output, and that the container still round-trips.